The engine header promises wheel tables and a way to turn a player's picks into bets, but the source file behind it has no definitions. Nothing can ask for a game's wheel or build its bet list, so any caller fails to link and the wheeling feature does nothing. Each of the five wheels (Pick 3, Daily 4, Cash 5, Lotto Texas, All or Nothing) needs its fixed rows of pick slots. Building bets for a game should give one bet per row: the texts of that row's slots, in row order, joined by "-". Games that share a wheel should share its rows.

At present the file only includes "engine/wheel_tables.h". The header declares WheelTableOf(WheelId), an inline WheelTableOf(GameKind) that forwards through Game(kind).wheel, and BuildBets(GameKind, const PickSlots&), which is documented as "Bet k is the texts of the slots of row k, in the row's order, joined by '-'". Neither out-of-line function is defined, so the wheel data and the bet builder both have to be written here.

For the data I plan one flat constexpr std::uint8_t array per wheel, holding 1-based slot numbers row after row. Pick 3 gets 10 rows of 3, Daily 4 gets 18 rows of 4, Cash 5 gets 42 rows of 5, Lotto Texas gets 42 rows of 6, and All or Nothing gets 43 rows of 12. I prefer flat arrays to nested containers because they stay constant data with no start-up construction, and the WheelTable entry only needs to record the cells, the row count and the row width for its Row(bet) accessor to slice a row. The five tables sit in one array in WheelId order (Pick3, Daily4, Cash5, LottoTexas, AllOrNothing), so a cast of the enum indexes it. Several games map onto the same wheel through GameSpec, so no table is keyed by GameKind.

A mistyped slot number in a table this large is easy to miss, so I want the compiler to catch it. A small constexpr SlotsInRange helper checks that every cell lies between 1 and a slot limit, and static_asserts apply it per table: 10 for Pick 3 and Daily 4, 18 for Cash 5 and Lotto Texas, and 15 for All or Nothing. That will not prove the rows themselves are right, but it stops an out-of-range slot from ever reaching run time.

WheelTableOf bounds-checks the cast index and falls back to the first table instead of reading past the array, so a bad enum value produces Pick 3 rows rather than undefined behaviour. BuildBets looks up the table for the game and sizes the BetList to rowCount. For each row it first works out the final length, which is the separators (row size minus one) plus every slot's text length, and reserves that. Then it appends the texts with '-' between them. Slot text comes through a lambda returning a string_view, and that lambda yields an empty view when the slot index is not inside PickSlots. A short PickSlots, or a slot of 0 (which wraps to a huge unsigned index), therefore gives an empty segment such as "a--b" rather than a crash. The separator arithmetic assumes no row is empty, which holds because every table width is at least 3.

Beyond this file, the GameKind-to-WheelId mapping in the catalogue probably needs a look to confirm that each game names the intended wheel, and that the header's WheelTable layout and Row(bet) really slice a 1-based row of width cells. The other changes to the header and the game enum are only reformatting.

Tests should pin the row count per game (for example Pick 3 giving 10 bets and All or Nothing giving 43), the exact text of a few known rows for each wheel with distinct slot texts, the "-" joining with no trailing separator, and empty segments when slots are missing or empty. They should also check that two games sharing a wheel produce the same bet layout, and that WheelTableOf with an out-of-range id returns the first table.